Reducing a large photo to a limited palette (for example a 6000 x 4000 picture to 256 colours, with dithering) is too slow. Today the whole job, choosing the palette and mapping every pixel, is left to libimagequant, and for big photos that dominates the time of the reduction. I want the colour reduction of photos to be several times faster while the result stays visually equivalent: a good palette, optional error-diffusion dithering that looks clean, and the same behaviour as now for pictures that already fit an exact palette, including resolution metadata.

ReduceColors first tries ExactPalette. If that does not apply, it builds a liq_image over the whole BGR picture through a row callback, BgrRowToRgba, which converts each row to RGBA on request. It quantizes at speed 8, sets the dithering level from the dither flag, and lets liq_write_remapped_image_rows fill the Format_Indexed8 image. At speed 8 libimagequant already samples colours to choose the palette. The remaining cost is that it still sees every pixel: it pulls all of them through the callback, and its remapping, especially with dithering, runs over the full 24 million pixels of a 6000 x 4000 photo. Most of the time probably goes to that remapping and per-pixel conversion, not to choosing the palette.

I plan to split the two jobs. libimagequant keeps choosing the palette, because it is good at that, but it gets only a sample. I take up to about 2^20 pixels on a regular grid, with stride ceil(sqrt(pixels / 2^20)), and shift the row and column offsets from row to row so the grid does not line up with periodic structure in the photo. These go in as an RGBA liq_image, which is added to a liq_histogram and quantized with liq_histogram_quantize. No liq_image for the full picture has to exist, and liq_set_speed is no longer set. LiqDeleter needs an overload for liq_histogram. Sample dimensions are clamped to at least 1 and sample coordinates to the last row and column, so very thin pictures still work. I also want a guard for an empty palette, which I report as LIQ_VALUE_OUT_OF_RANGE.

I do the mapping myself. A naive nearest search over up to 256 entries per pixel would be slower than libimagequant. So I cache the nearest entry per 4 x 4 x 4 cell of RGB space: 2^18 uint16 slots, filled lazily, each searched from the cell centre. That is one lookup per pixel after warm-up. The answer can be off by a couple of levels per channel. With dithering that error is spread like any other remainder. Without dithering it is negligible. The uint16 sentinel 0xFFFF cannot collide with a real index, because the palette holds at most 256 entries.

For dithering I write a serpentine Floyd-Steinberg pass with errors kept in sixteenths in two row buffers, one cell of margin on each side, so the neighbours at x±1 never need bounds checks. The buffers are swapped each row, and the next row is zeroed before use. Colours are rounded with (e + 8) >> 4 and clamped to 0..255 before lookup, so the cache index stays in range. The error is measured against the clamped value, which keeps the accumulated error bounded. I considered keeping liq_set_dithering_level and only sampling, but libimagequant would then still remap the whole picture itself, which is the slow part, so the remapping has to be mine.

Everything after the remap stays as it is: the colour table is built from the same palette entries, and the dots-per-metre values are copied. The benchmark tool should also report processor time, because wall-clock figures are noisy on a loaded machine.

Tests should pin down a few things. Every output index is below colorCount, and the colour count does not exceed the requested number. Pictures with few colours still take the exact path. A tiny picture, such as 1 x N, and a picture below a million pixels, where the stride is 1, both quantize. A flat picture maps to a single colour without dither artifacts. The mean colour of a dithered gradient stays close to the source. Resolution metadata is preserved.